Several of the simulator-driven end-to-end tests each carry their own copy of the same plumbing for velmora-cli: a wrapper that adds the data directory and modem port to one-shot commands, code to start the long-running `run`, a loop that polls its output for a line, and teardown that stops it. The copies have drifted in timeouts, failure reporting and polling intervals. The call screening test should get this behaviour from one shared place, so every test drives the program the same way and a fix to how `run` is watched or stopped lands everywhere at once.

Today the screening fixture owns a `QProcess run` and a `QByteArray output`. Its `cli()` prepends `--data-dir`, the temporary data path, `--port` and the simulator link, then calls `testsupport::run`. `setUpLine` starts `run` the same way and calls `waitForOutput`, which loops until a deadline: it pumps events for 50 ms, appends whatever stdout has arrived, checks for the text and waits up to 50 ms for more. `TearDown` terminates a still-running process and waits up to 20000 ms, then on failure prints the simulator log and the collected output.

That same shape appears in the power-loss, browser and MQTT tests, each written slightly differently. Power loss polls every 20 ms and reports missing text with `ADD_FAILURE`. The browser test names its loop `waitForRun` and has a `set` helper. MQTT defaults to 60000 ms. I am moving all of them onto one helper object, `testsupport::CliProcess`, built from the data path and the port. It offers `cli`, `set`, `startRun`, `waitFor`, `output`, `stopRun` and `setPort`. The alternative is to keep a per-fixture base class or leave the copies in place and fix each one. That keeps the drift, and it ties the process to gtest fixtures when some tests, like power loss, need to start and kill `run` many times in one test.

In this file `cli(...)` becomes `velmora.cli(...)`. The settings loop uses `velmora.set` under `ASSERT_TRUE`, which matches what the browser test already did. The `run` start plus `waitForOutput` becomes `startRun` plus `waitFor(" opened...", 60000)`, keeping the explicit 60-second wait. `TearDown` calls `velmora.stopRun()` before dumping logs, so the output printed on failure is complete. The `QProcess` and `QCoreApplication` includes go. `QDeadlineTimer` stays because `call()` still uses one.

One subtle spot is `call()`. It currently drains stdout on every pass of its loop with `output += run.readAllStandardOutput()`. That keeps the pipe from filling while the simulator plays a long call, and it makes the later `Call waiting: 5550555 WAITER` check see text that arrived during the call. I replace the drain with a bare `velmora.output()`. So `output()` must read pending stdout into its buffer before returning it, not just hand back what an earlier `waitFor` collected. I need to make sure the helper does exactly that. The same reasoning applies to the failure dump in `TearDown` and to the `EXPECT_TRUE` on the call-waiting line.

Member order matters. `velmora` is built from `data.path()` and `link`, so it must be declared after both. I place it last, replacing `run` and `output`. Power loss only learns its port after the simulator starts, so it constructs with an empty port and calls `setPort`. The helper therefore has to tolerate an empty port until then. The browser test drops its `TearDown` entirely, which means the helper's destructor probably has to stop a still-running `run` the way the old teardowns did. MQTT's loop also called `broker.lines()` while waiting, and that file will need its own handling of that.

This is a refactor with no intended change in behaviour, so the existing screening cases are the check. The line must still come up and report ` opened...`. Blocked, waiting and checked callers must produce the same simulator logs and catalogue rows. The call-waiting message must still be found in `run`'s output after the call ends, which confirms that output is still collected while a call is in progress.